When a path the program opens turns out to be a named pipe, the open blocks until something opens the pipe's other end. That can hang reading the settings file, opening a file stream, or appending to the debug log, with no end in sight. Such paths should be refused quickly with a clear reason. The tests need a way to put a named pipe in place without a regression hanging the whole test run.

The test helpers hold temporary folders, a fixed clock, RunCommand, HaveTool and ShellQuote, but nothing that makes a FIFO. I want a test helper object that creates a FIFO with mkfifo at a given path and unlinks it in its destructor. The hard part is the failure case. If the code under test regresses and calls a blocking open on the pipe, the test thread hangs forever. So the helper starts a watchdog thread. It waits on a condition variable for waitMs. If the object is destroyed first, stopping_ is set and the thread exits. Otherwise it opens the FIFO O_RDWR|O_NONBLOCK, which satisfies both ends, so any blocked open returns. It then sets released_ so the test can assert that nothing had to be freed. It holds the pipe for about 200 ms, drains whatever was written, closes it, and loops until told to stop.

O_RDWR on a FIFO is Linux behaviour, which is probably fine for these tests. A writer freed this way may write after our end has closed. I ignore SIGPIPE so that becomes an EPIPE error instead of killing the test process. mkfifo failure throws. A test should place a FIFO where the settings file or a stream target goes, expect a quick refusal naming a named pipe, and check that Released() stays false.